A KV_SCRIPT `answer` line can only match a message box by its whole text, with an optional exact caption. Some boxes carry long texts whose tail changes, for example with paths or counts, so a script breaks whenever the wording shifts. Scripts should be able to write `answer OK "TEXT" ...` to answer a box whose text begins with TEXT. When the box says something else, the run should fail with exit code 3 and name both the wanted beginning and the text actually found. Every existing form of `answer` must keep behaving exactly as it does now.

Today `Perform` accepts `answer` with two, three or four words. The second word is a bare button name. An optional third word is a quoted text that must equal `box->text` exactly, and an optional quoted fourth word must equal the box window's caption. The button name is looked up in a local table of YES, NO, OK, CANCEL, ABORT, RETRY and IGNORE. Nothing can express "the text starts with this", so a script has to carry the whole message text.

The new form is the four-word shape whose third word is quoted and whose fourth word is the bare word `...`. I compute a `prefix` flag from exactly that shape and add it to the accepted shapes. When it is set, the exact-text check and the caption check are skipped. In their place I compare the start of the box text using `strncmp` over the length of the wanted text, because `box->text` is compared as a C string. The failure reads "a message box beginning" followed by the quoted prefix, then the full quoted box text. The bareness test on the fourth word matters. A quoted `"..."` is still an exact caption, so `answer OK "x" "..."` keeps its old meaning. An empty prefix matches any box. That is consistent and harmless, and I leave it alone.

I could have used a regular expression or some wildcard syntax instead, but a trailing `...` reads naturally, fits the existing word splitter with no new escaping, and covers the real need. I am also pulling the script-line machinery out of this file into a shared header. That machinery is the line record, the watch record, the file reading, the word splitter with its C escapes, the quoting used in messages, the answer-name lookup and the "any line" verb list. Probably something else will want to read and check the same scripts, and keeping a single copy of the splitter and the verb list stops the two readers from drifting apart. After the move, this file refers to `KvScriptLine`, `KvScriptWatch`, `KvScriptRead`, `KvScriptSplit`, `KvScriptQuote`, `KvScriptAnswerId`, `KvScriptAnswerWords` and `KvScriptAnyLine`. The `<ctype.h>` include goes, since the hex parsing leaves with the splitter.

The move itself must not change behaviour. The shared reader still has to number lines from 1, strip trailing CR and LF, drop blank lines and lines whose first non-blank character is `#`, and keep the text from the first non-blank character. I need to confirm that in the shared code. `Load` still prints "cannot read" and exits with 3 when reading fails. The answer-word message and the catch-all message should come out with the same text as before, or the test that greps "a script line" will tell me otherwise.

The header comment at the top of the file gains a note on the new form, and the comment above the `answer` branch spells out all three shapes. The watch handling changes its type name and its quoting call. `KvScriptDrawn` and `KvScriptStep` only change a type name.

The tests pin down both sides. In the every-verb script, after the exact answer, a second `click 2` raises the abort box again, and `answer NO "Do you want to abort" ...` has to close it, so the demo still ends with exit code 0. In the failure table, `answer YES "Do you want to quit" ...` must exit with code 3 and print "KV_SCRIPT line 2: a message box beginning "Do you want to quit" / message box "Do you want to abort", with the rest of the found text following. The existing cases for a wrong exact text and a wrong caption must still pass unchanged. That shows the prefix path does not leak into them.